The search that finds the nearest node for many records at once has no tests of its own. Today only the one-record search is checked, so nothing shows that the batch search gives the same node and the same sum, bit for bit, as a plain loop over the nodes. That must hold whether fused multiply-adds are on or off, for any node layout, for records with gaps or the wrong length, for ties, for values far from the origin or so large that squares overflow, and when only part of the records is searched. The fit and the projection both start from this search, so a silent difference would change their results.

The existing tests in this file cover one record at a time: they compare `NearestNode` against the node a record projects to, including records with gaps. The batch search over `TNodeColumns` with `AssignToNodes`, and over a range with `NearestColumns` and a `TNearestScratch`, has nothing comparing it against the plain loop. It probably prunes nodes by bounds, takes records in tiles, and may rely on products, which is exactly where a different rounding or a skipped node could creep in. The comparison I want is strict: the same index as `PlainNearest`, and a distance with the same bits as the sum that loop computes.

I'd rather drive this from a table of cases than write one test per worry, because the failure modes cross each other. Node layout matters for pruning: a flat grid in the first two fields lets bounds cut most nodes, scattered random nodes cut almost none, integer nodes make ties everywhere, and all-equal nodes make every node tie. Node count matters for blocking, so I use 1, 17, 20, 30, 33, 49, 64, 81, 100, 625 and 1600 nodes, with anywhere from one field to twenty. An offset of 1e6 or -3e7 on every node and record tests cancellation far from the origin. Using 1003 records keeps the count off any tile multiple.

Records are built from the nodes themselves, cycling on the record number mod 11: exactly on a node, halfway between two nodes (a tie), one field set to `MissingValue()`, one field short, one field extra, and otherwise noise. On the integer layout the noise is also integer, so ties stay exact. `PlainNearest` may return a negative index when no node qualifies; the one-record rule then means node 0, so the test expects `want < 0 ? 0 : want`.

Each case runs twice, under `detail::AllowFusedProducts(true)` and `(false)`, with the flag put back to true at the end so later tests are not affected. In the same pass I search the range 5 to 510 on its own, into arrays filled with -7. Inside the range it must agree with the full search. Outside it the -7 must be untouched. That pins down both that a range gives what the whole gives and that nothing is written past its ends. I use `ASSERT` inside the loops, so a broken case stops at its first bad record instead of flooding the output, and `SCOPED_TRACE` names the case and mode.

A second test covers overflow. With a node at 1e160 its square overflows, so `TNodeColumns` must decline the products path; I check `Products` is false there and true for a small node set. Records like 1e200, ±1e55 and 1e155 give sums that overflow or reach 1e100, and the comment in the test states the rule: node 0 with its own sum. Both node sets run against `PlainNearest` with bit-equal distances.

The file needs `<algorithm>` for `std::max` and `<cmath>` for `std::sqrt` in the grid side. Elsewhere, the search now probably runs on fixed blocks through `ParallelForBlocks`, which gets its own test in the parallel tests. The peer benchmark gains a nearest-only run, so the search's cost can be measured apart from the fit and the projection.